The check for whether a rename failed only because the file system lacks a rename flag (EINVAL, ENOSYS, EOPNOTSUPP) is written out separately in several places: the trash move, the no-replace rename, and the verified link action. These copies can drift apart. Every caller should share one definition of "flag unsupported", so that any later change to the errno set reaches all of them.

In this file, RenameIntoTrash tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, it returns errno. Otherwise it falls back to linkat. RenameNoReplaceAt carries the same three-way comparison. The action code has its own FlagUnsupported holding the same set. That is three copies of one judgment. If one gains a code, say for a FUSE or network file system that reports something else, the trash path could start giving up where the link path falls back, or the other way round.

I will declare RenameFlagUnsupported(int) in the rename/link helper header, next to RenameOverAt, and define it beside RenameNoReplaceAt. Then I will delete the action file's FlagUnsupported and point all three callers at the shared function. This file needs the EntryLink include. Behaviour should not change. A test should show that each of the three codes triggers the fallback and that EEXIST does not.